The test saying that a failed stream start ends the running stream only checks that pushes and the finish are refused until the next successful start. It never checks what happens if the session is simply prepared again for the audio format, without starting a stream. Re-preparing must not bring back the old stream. Qwen3 ASR should still refuse pushes and the finish until a stream is started. Silero VAD should begin a fresh stream at frame 0. A bad `clamp_timestamps_to_audio` value at start should end the stream with its own message, like the other refused options.

The test wrapper around a session can start a stream, push silence and finish. It tracks `pushed_`, which it passes to `korvel_stream_push` as the frame the chunk begins at. `AFailedStartEndsTheRunningStream` walks a table of rows. Each row names a package, a family, the frames per push, a bad rate or bad options, and the error the start reports. For each row the test starts a good stream, pushes, and starts again with the bad request. It then expects the next push and `korvel_stream_finish` to fail, the finish with the row's " finalize()" message. Last, it starts properly and pushes again. That covers "refused until a start succeeds". It says nothing about the state between the failure and the next start.

The gap matters because a session can also be prepared without a stream. I want to know that after a failed start, `korvel_session_prepare` leaves the session with no stream at all, and nothing of the first stream survives. The families behave differently with no stream running. Qwen3 ASR refuses pushes and the finish with "process_audio_chunk() requires start_stream" and "finalize() requires start_stream". Silero VAD accepts a push and treats it as the beginning of a new stream at frame 0. The test should say both, per row.

So the wrapper gets a `prepare(rate, channels)` that builds a request carrying only the audio format (no samples) and calls `korvel_session_prepare`. It also resets `pushed_` to 0, since a new stream counts from frame 0. If the offset from the first stream carried over, Silero's push would start at the wrong frame, and the check would test the wrapper's bookkeeping rather than the session. I could branch on the family name inside the loop, but a `needs_start` flag on each row is plainer. It keeps the table readable and lets a later row for another family state its own behaviour. The expected messages are built from `row.family`, so each Qwen3 row checks its own family prefix.

Some details in the loop need care. The first finish can hand back a result pointer. I free it and reset it to nullptr before the second finish reuses the variable, or the second call's output would overwrite a live result. The prepare itself is asserted to succeed at 16000 Hz mono for every row, including the Silero row whose failed start used 8000 Hz. The successful start and push at the end stay after the new checks. That confirms a session that was re-prepared, and for Silero pushed and finished, can still start normally.

I also add a Qwen3 ASR row where `clamp_timestamps_to_audio` is "maybe". It expects "clamp_timestamps_to_audio must be true/false, yes/no, on/off, or 1/0" and `needs_start` true. This option has a distinct parse path, and a bad value there should end the running stream just as a bad language or `return_timestamps` does. I still need to check that the start reports exactly that message for the option. If it does not, the engine side needs the same handling as the other refused options.

The comment above the test should state the new contract. Pushes and the finish are refused until the session is prepared again, and then they act as with no stream running. For Qwen3 ASR that means refusal; for Silero VAD it means a new stream at frame 0. With that, the test pins down that a failed start leaves nothing behind, and shows how each family treats a prepared session without a stream.